The reconciliation act always prints from the built-in repAktSverki template, even when the business keeps its own edited version of that form. It should print the business's version when there is one. If that version cannot be loaded, the built-in form should still print, and the user should be told about the fallback.

Today showReconciliationAct calls ztemplates::loadBuiltinTemplate("repAktSverki") and returns its error text. That means any stored, business-specific form is ignored. Looking up a stored form needs the data module, so the function must take TDM. printCurrentDocument is getting the same treatment through loadFormTemplate, which gives back a FormTemplate with report, error and warning. I'll reuse it here rather than write a second lookup just for the act.

The caller has to hear when a stored form fails to load and the built-in one is used in its place. Two ways to do that come to mind: fold the warning into the returned error, or drop it quietly. The first would abort the print, and the second hides a real problem from the user. So I'll add a TemplateWarning callback and call it only when it is set and the warning is non-empty. The dialog passes prompts.inform, and the mail path passes a warn parameter, probably writing to stderr like runEmail does for documents.

Tests should pin down three cases:
- a stored form is used when present;
- a broken stored form still prints and warns exactly once;
- a hard load failure returns the error and does not call show.